The document grid's right-click menu does not always act on the documents the user highlighted. When the highlight has gaps, for example rows picked one by one with Ctrl, the menu covers every row from the first highlighted row to the last, including rows in between that were never picked. A right-click on one of those unpicked rows is also treated as a click inside the highlight. The menu should cover exactly the highlighted rows. Documents no longer on disk should be left out, because shell commands and Send To on them can only fail. If none of the documents exists, the user should be told which files are missing, and no menu should appear.

Today `GridRightClick` takes `selectedIndexes()`, finds the lowest and highest row with `minmax_element`, and counts the click as inside the highlight whenever it falls between them. It then fills `FileNames` with every path from `top` to `bottom`. With a non-contiguous selection this adds rows the user never picked. A right-click in a gap also keeps the old selection instead of making the clicked row current. The cause is that a row span is used to stand for a set of rows. Every path is handed over without a check, so a document deleted since the history was recorded goes to the shell. Now that Send To passes `FileNames` straight to the chosen entry, the exact content of that list matters even more.

I'll collect the highlighted rows as a sorted, de-duplicated set by walking `selectionModel()->selection()` range by range, rather than cell by cell. This belongs in a small helper, `highlightedRows`. The menu uses those rows only when the clicked row is one of them. Otherwise the clicked row becomes current and the menu covers that row alone. Choosing the column for that current index currently tests `ColumnName` and `ColumnFolder` inline. I'd rather ask `HistoryGridView::GridSelectCell`, so the right-click follows the same rule the grid uses for which cells may be selected. I should check that `GridSelectCell` really answers that question for every column.

For missing files I'll ask `session_.files().presence(path)` about each row and keep only paths that report `FileAccess::Presence::File`. Anything else, whether absent or possibly not a plain file, goes into a list of missing names. If at least one document is present, the menu opens for those and the missing ones are dropped without a message. If none is present, a message box reading "次のファイルは見つかりません。" with one path per line is shown on the grid's window. The function then returns before `PopupEx`, so `ContextMenuCount` is not incremented. The existing early return for empty views and clicks below the last row stays as it is. The row count from the selection should stay within `ViewCount`, but that assumption is worth a look.

Tests should cover these cases:
- A Ctrl-style selection of rows 0 and 2, right-clicked on row 2, should give exactly those two paths.
- A right-click on row 1 in that selection should move the current index there and give only row 1.
- A selection mixing a deleted file with an existing one should show no message and offer only the existing path.
- A selection of only deleted files should show the listed message, with no popup and an unchanged counter.